Several test files put a gtest assertion directly under an unbraced `if`, sometimes followed by an `else`. Because the assertion macros expand to their own if/else, this probably draws ambiguous-else warnings and reads unclearly. The tests should build cleanly with unchanged behaviour.

In the Ray leap tests, each case ends by checking where the fighter ended up. If `c.rebounds` is set, it expects `STATE_FALL`. Otherwise it expects `STATE_STAND` or `STATE_TURN`. The first branch is a bare `EXPECT_EQ` with a streamed message, and an `else` follows it. The gtest macros expand to an if/else form internally. So whether that outer `else` binds to my `if` depends on how the macro is built, and compilers probably warn about exactly that ambiguity.

The fix with the least surprise is to brace the `EXPECT_EQ` under `if (c.rebounds)` in both tests. That pins the `else` to the intended `if`. I could rewrite each check as one conditional expectation, but that would change the failure messages and how readable they are. The `else` branch with `EXPECT_TRUE` can stay as it is. The same pattern sits in many other test files, including ones with no `else`, so I am bracing those too for consistency. There is no behaviour to test. The suite should build without those warnings and give the same results.